Sequential NEXT and PREVIOUS reads are slow because every statement goes back to disk for its record and memo. When a station has a file to itself, reads should reuse blocks already read. Another process's changes, held records and this process's own writes must never be hidden.

Today every NEXT or PREVIOUS takes the lock and reads the record and its memo from disk. The locking notes list seven invariants, and none of them allows keeping blocks between statements. I want to add an eighth before the NEXT/PREVIOUS routine starts filling a read cache. Reuse is sound only when the file is open exclusively and for writing, so no other station can write it. It also requires that this process has issued no DOS write or truncation since the blocks were read, which I can check against a process-wide write counter. Closing the file drops the kept blocks, and I also need to reset them on unwind.

A shared file can't use the cheaper test of "header unchanged". A PUT of non-key fields and the setting of a held bit both write without touching the header, so a stale block would look current. For that reason a shared file keeps nothing between statements and takes the lock on every read. Tests should run real processes on the shared file. They should check that a change made between two NEXTs is seen, that a held record is still waited for, and that this process's own writes are never hidden.